The bash completion script for quillet has no test. Nothing checks that sourcing it in bash works, or that for a partly typed command line it offers the right words: subcommands, options, segment and owner notation stems like `class:` or `department=`, `--db` schemes, method names, and nothing at all after an unknown subcommand. A broken completion goes unnoticed until someone presses Tab. We want it exercised the way a shell runs it, against the real script and the built binary. While in that test file, the explanation and table tests should be trimmed to a plainer, shorter form.

Today this test file covers three things: TextTable alignment with wide characters, ShellQuoted words read back by a real shell, and ExplainSegment's plain-language descriptions. The completion script is the one piece of tool output with no check at all. Its behaviour depends on bash itself, on how it splits COMP_LINE, and on the word lists it keeps for subcommands, options and notations. A unit test of some C++ helper cannot reach any of that.

So the test has to run bash. I write a helper, Offered, that builds a small program. It sources the script, sets COMP_LINE to the binary path followed by the typed words, and sets COMP_POINT to the line's length so the cursor sits at the end. Then it calls _quillet and prints COMPREPLY one word per line. I run it through RunProgram from the tests' tool_runner and check the exit status, with stderr attached to the failure. I find the script from __FILE__ by going up to the project root and into apps, so the test reads the file in the source tree. The binary comes from QUILLET_BINARY, because the completion is keyed to the command word. The test setup has to export that variable. If it is unset, getenv returns null, and building a std::string from it is undefined, so the runner's configuration still needs a look. Because _quillet is called with no arguments, it probably reads COMP_LINE and COMP_POINT itself. I should confirm that before relying on it.

One trap is file-name completion. Where the script falls back to files, whatever happens to sit in the working directory would leak into the results. The program therefore changes into a fresh mktemp directory and removes it afterwards. Another is the empty answer: printf with no arguments still prints one empty line. So "nothing offered" shows up as a single empty string, and I say so beside the case for "rule lst ".

The cases should cover each kind of word the script knows. These are a top-level subcommand prefix ("ru"), the full subcommand list after "rule ", an option prefix ("--l"), an owner notation stem ("class:"), a --db scheme ("postgresql:"), segment stems after earlier words ("department=", "number,width="), a --set field on issue, mapping kinds that share a prefix ("workcenter", "warehouse"), a method name under call, and help topics. The expectations are exact and ordered, so they also pin the order in which the script lists words.

For the explanations I replace the parameterized suite with one test that loops over pairs of segment and expected words. The cases and texts stay the same. The loop avoids the instantiation boilerplate and the string splitting that the parameterized form forced. The same flattening is being done in the dispatch, notation and language tests, so the style stays consistent. I also drop the test for TextTable with no rows, the PrintFields alignment test and the bare-words ShellQuoted test. The shell round-trip still checks correctness, including the empty word. But nothing here still pins that plain words stay unquoted, or how PrintFields lays out its values. I need to check whether those are covered elsewhere before letting them go.

The new includes follow from this. I need cstdlib for getenv, filesystem for the path, and tool_runner for running bash. The comment at the top of the file grows to say that completion is tested as a shell runs it.